The support request call sends a multipart form, like the service request call, but its 30-second limit does not follow the same rule. The service request's limit covers only sending and the answer's status and headers, with no limit on the answer's body; the support request's probably runs over the whole call instead. Both multipart calls should treat their limits the same way. The endpoint test should also check each call's deadline scope, because today a wrong scope on any endpoint would pass unnoticed.

In ServiceEndpoints the serviceRequest entry carries a comment saying its limit covers sending and the answer's status and headers, but not the body. The entry for "/api/support/request" passes only its 30-second limit and no DeadlineScope, so it probably falls back to the whole-call default. The comment talks about large attachments on serviceRequest alone, but the support request is the other multipart call and has the same shape. I will give it DeadlineScope::untilHeaders and change the comment so it speaks of both multipart calls. I prefer this to raising the 30 seconds: a bigger number would still cut off a slow body and would loosen the limit on the parts that matter.

The test table in EveryCallReachesItsOriginAsTheServerExpectsIt has no scope column, and that is how the mismatch slipped through. I am adding a scope member that defaults to DeadlineScope::wholeCall, so the other rows stay as they are. Only the two multipart rows, with 60 and 30 seconds, name untilHeaders. Each row then compares endpoint.scope against the expected value. This pins down the two exceptions, and any other endpoint that quietly changes scope will fail the test. The default in the table has to match the real default in ServiceEndpoint, which still needs a look.